When the engine is deactivated while a server is running, it also deactivates the session objects that stand for the server's client sessions. Those belong to the clients' connection threads and should be cleaned up with the server, not switched off from the thread that deactivates the engine. Separately, when an application session is freed, its databases should move to the application's own session named "Default". Today a client's wrapper session could be picked up for that role. The engine should keep the application's sessions and the client wrappers apart, so that neither of these crosses into the other.

Today Deactivate copies everything in sessions_ under sessions_lock_ and calls SetActive(false) on each entry in reverse order before engine_->Shutdown. SessionWrapper finds a client's wrapper by scanning that same sessions_ for a component whose EngineSession matches, so the wrappers are registered there too. Nothing tells them apart from sessions the application created. As a result Deactivate switches off sessions owned by connection threads. Any search for a "Default" session to receive a freed session's databases can also land on a wrapper.

I'll keep a second list, wrapper_sessions_, that marks which registered sessions are wrappers. A flag on the session object would also work. But the engine is what makes wrappers and holds the registry, so keeping the mark beside sessions_ under the same lock is simpler. Deactivate then copies only the registered sessions that are not in that list. UnregisterSession drops the session from both lists, so a wrapper freed with its connection leaves no stale mark. I'll also add a lookup that returns a registered, non-wrapper session named "Default", other than a given one and not Attached, or null. If several match, it returns the last one. The code that frees a session still needs a look so it uses this lookup when handing on its databases. The header needs the declaration and the new member.

The ordering in SessionWrapper matters. The wrapper is probably registered as soon as it is constructed, before I can mark it. If another thread reads the registry in that window, it sees a wrapper that looks like an application session. So I'll hold sessions_lock_ across construction, AttachEngineSession and the mark. The mutex is recursive, which covers registration re-entering the lock. To keep the common path cheap, I'll check the engine session's own TSessionWrapperLink first and without the lock, since it is only touched on that session's thread. That includes rebinding after a deactivation. Only after that do I fall back to scanning sessions_ under the lock.

There are edge cases. If AttachEngineSession throws, the wrapper is deleted before it is marked. Its unregistration then finds nothing to remove from wrapper_sessions_, which is fine. The session being freed must never be returned as its own fallback, which is why the lookup takes an excluded session. If no suitable session exists, the caller gets null and must cope with it.

Tests should pin down four things. First, deactivating the engine with a live client wrapper leaves that wrapper untouched while application sessions go inactive. Second, a wrapper named "Default" is never chosen as the fallback. Third, the excluded session is skipped and null comes back when nothing qualifies. Fourth, after a wrapper is freed it appears in neither list.